On the GTK host, the end-to-end tests cannot dismiss a modal message box, such as the one shown when the service is unreachable at start. They need a test-only command that answers the open box as its OK button would. Then a test can check that the program waits for the answer and only then exits cleanly.

The main loop in main() already reads test-hook messages. It can raise the GTK window on another start and feed named keys through the host. It has nothing for message boxes, though. On GTK, showGtk presents the dialog and spins g_main_context_iteration until the response arrives. A test process cannot reach that dialog's own window, so a test would hang or have to kill the program. I plan to add an "answer box" message, guarded by testHooks like the key hook. It calls platform::MessageBox::answerOpenBox, which emits an OK response on the one open dialog. The box is modal, so a single static pointer to the open dialog is enough. I prefer this to synthesizing clicks through the host's key handling because it cannot depend on focus or on which window gets the event.

If no box is open, the call returns false. I log "No message box to answer" as an error instead of failing silently, so a test can check for it. The test should start under xvfb-run with the settings request dropped. It waits for the log to show "sending IDM_EXIT from CheckUpdateNotification" and confirms that the process is still alive and that no handleUICommand (40000) has run. It then sends "answer box" and expects exit code 0, the exit command in the log, and no "No message box to answer" error.